In LateMatchBits, the join path (when join is set and d exceeds 8) clears bits in each later byte differently from how bit q is cleared. When the target byte has no set bit at or before the wanted position, nothing falls back to the previous byte. Late matches are then left uncleared. Every position should clear the same way q does.

For bit q, LateMatchBits first checks whether e.bits[qb] is at least 0x80 >> qm, which means some bit at or before qm is set. If so, it calls clearLatest on that byte. If not, and qb is above 0 and the previous byte is nonzero, it clears the latest bit of the previous byte from position 7. The join loop over k computes byteIndex and pos % 8 but calls clearLatest on that byte directly, with no check and no fallback. So when the wanted bit lies only in the byte before, it is missed. What clearLatest does on a byte with nothing at or before the bit still needs a look.

I'll move the check-then-fallback into one local lambda taking a byte index and a bit, and call it both for q and inside the loop. That keeps a single rule instead of copying the branch. Two edge cases matter: the byteIndex > 0 guard still protects qb of 0, and the existing byteIndex >= 32 break stays. A test should set up join with d > 8 where the only set bit sits in the preceding byte, and check that it gets cleared.